The PNG error handler writes libpng's message into a buffer whose size is written as a bare 256 in three places: the handler's bound and both the writer and reader message arrays. Nothing ties these together, so editing one size could let the handler overrun the buffer. They should share one definition.

Right now PngError takes the error pointer from png_get_error_ptr, casts it to char*, and does snprintf into it with a hard-coded bound of 256. TPngWriter::TState and TPngReader::TState each declare their own char message[256]. The handler is safe only because those three numbers match. If someone enlarges one state's buffer, or shrinks it, the bound and the storage go out of step without any warning.

I'll add one constexpr size_t in the anonymous namespace, next to PngError, and use it for the snprintf limit and for both message arrays. The value stays 256, so behaviour and truncation are unchanged. I could instead pass sizeof of the member, but the handler only sees a void pointer, so a named constant is simpler. Other places that use these message buffers still need a look, in case they assume 256. A test could force a libpng error and check that the message reads back null-terminated.